A report whose measured value lies beyond the range of a double, such as 1E309, passes the report check today. The value then turns into infinity in the range and on the plate. Such a file should be refused with a message that names the line, the number and the allowed range. Values right at the limit, like -1,7E308, must still be accepted.

Today ContentProblem only asks TryStrToFloat whether a token parses, and it writes the result into a long double. A token like " 1E309" fits a long double, so the check passes it. The range and the plate keep values as doubles, though, so the value becomes infinity there and is shown as such. I'll split the "no reading" case into an early continue. After a successful parse I'll compare std::fabs(value) against std::numeric_limits<double>::max() and return a Polish message naming the row (i + 1), the token, and the bounds -1,7E308 to 1,7E308. That needs <cmath> and <limits>.

I'm rejecting the value rather than clamping it silently, because a plate showing a wrong number is worse than a clear refusal. The test should pin down the exact message for " 1E309" on row 7. It should also confirm that " -1,7E308" still produces no problem, so the bound is checked with the right direction and the right sign.